The blocking pool's fields are marked with thread-safety annotations saying that `mu` guards the queue, the thread list and the idle count. Those annotations are not enforced, because the pool locks a plain standard mutex, and Clang's thread-safety analysis cannot tell that any of those locks hold `mu`. As a result, an access to the guarded state without the lock would not be flagged. The pool, and the runtime and task code around it, should use a lock the analysis understands, so that the existing annotations are actually checked at compile time. Behaviour should stay the same.

Right now `BlockingPool::Impl` declares `queue`, `threads` and `idle` with `QEL_GUARDED_BY(mu)`, but `mu` is a `std::mutex`. It is taken through `std::lock_guard` in `cancel`, `submit`, `shutdown`, `busy` and `threads`, and through `std::unique_lock` in `worker`. The standard types carry no capability attributes, so the analysis cannot connect any of these scopes to `mu`. The annotations are there only as documentation. If I turned on the warnings, every guarded read would look unlocked, or, with the analysis off, nothing would be checked at all.

The project already has `wire::Mutex` and `wire::MutexLock` under `wire/src/mutex.hpp`, and I'll use them instead of annotating the std types. `mu` becomes a `wire::Mutex` and every scope takes a `wire::MutexLock`. Because the condition variable now waits on a lock that is not a `std::unique_lock<std::mutex>`, `cv` has to become `std::condition_variable_any`. That relies on `wire::MutexLock` providing the lock and unlock calls the wait needs, and I should confirm it does. The wait predicate in `worker` reads `stopping` and `queue` from inside a lambda, and the analysis treats a lambda as a separate function. So I annotate it `QEL_REQUIRES(mu)`. Otherwise it would be reported as reading guarded data unlocked. The lambda in `cancel` only looks at `j->core` on queue elements rather than at `queue` itself, so it can probably stay as it is.

This should not be done to the pool alone. The runtime's `Impl` has the same pattern, with `mu`, `cv` and a shutdown wait on `live.empty()`. `TaskCore` guards its outcome fields with `mu`, and its `_locked` helpers (`finish_locked`, `check_unobserved_failure_locked`, `take_locked`, and `Joined::take`) should declare `QEL_REQUIRES(mu)` so callers are checked. The revocation core registry and its reader/writer locks also want `wire::MutexLock` and `wire::ReaderLock`. Each of these needs the same include and the same lambda annotations.

Semantics should be unchanged. It is the same locking, same notify points and same predicates, and `notify_one` is still only called when `idle > 0`. The main risk is the cost or behaviour of `condition_variable_any`, and whether spurious wakeups are handled, which the predicate form still covers. For tests, the existing pool tests are the ones to pin down: submit runs the job, cancel removes a queued job, and shutdown drops the queue and joins the threads. The real guard is a Clang build with `-Wthread-safety` producing no new warnings.